The benchmark helpers assume the document index is a set of ordered maps. `SampleKeys` is a header template that walks any map. `PathDepth` needs a `std::string`. The index is moving to a compact, hash-based layout: it exposes its paths by visiting them or by lookup, and it hands out string views rather than owning strings. The helpers have to work with that layout and still pick the same evenly spread, reproducibly shuffled keys as before.

Today `SampleKeys` is a template over any map. It walks the map in order, keeps every `step`-th key until it has `limit` of them, and then shuffles the result with `ShuffleKeys`. That only works while the index is a `std::map`. The new `Index` class has no map members to hand over. It offers `ForEachPath`, which yields string_views in byte order, and `FindPath`. So I turn `SampleKeys` into an ordinary function that takes a `std::vector<std::string>` by value, and I move the definition out of the header. Callers first collect the keys, for example from `ForEachPath`, already in order. Because the vector is passed by value, I can move the chosen strings out of it instead of copying them. That also removes the need for `<map>` in this header. I use an index stride that starts at 0 and stops once `limit` keys are chosen, which picks exactly the same elements as the old `i % step == 0` check. The empty input and `limit == 0` cases still return an empty vector.

`PathDepth` changes to take a `std::string_view`, so it can count the segments of the views that `Index` returns without building a string first. I need to update its definition as well. I should also look over the bench callers that collected map keys and make them build vectors instead. A test should pin down the sample for a known input: its size, which keys are chosen, and the shuffled order for a fixed seed.